On the simulation property sheet's new-parameters page, a user working on a simulation that has never been saved can add user parameters, but applying the sheet refuses. It shows "save first" and keeps the sheet open, so the user cannot close it without throwing those parameters away. The same happens when the simulation's folder cannot be created. The parameters should stay with the simulation instead. Reopening the sheet should show them, and the next save should write their file before the run's parameter file, which reads it.

Today ApplyGrid writes the edited records straight to the new-parameters file next to the simulation's path. If the path is empty it shows kSaveFirstText and returns false. If SaveNewParameters fails it also returns false. Either way the sheet stays open, and its only way out is to discard the edits. BuildGrid only loads from the file, so nothing survives between openings. The root cause is that the parameters have nowhere to live except the file.

My fix is to give CSimulation an optional pending record set, m_PendingNewParameters. ApplyGrid always returns true. If a path exists and the write succeeds, it clears the pending set. Otherwise it stores m_loaded there, and it still shows the message when the path is empty. I keep that message even though applying now succeeds, because the user should know why no file appears. A failed write probably already reports its own error, which I still need to check in SaveNewParameters. BuildGrid has to prefer the pending set over the file, since the pending set is newer. The early "nothing changed" exit must also count a pending set as unchanged, so that reopening and applying does not repeat the message. I set m_loaded before attempting the write so that a retry compares against what is now kept.

CSimulation::Save needs to write the pending set before the input-file writer runs, because that writer reads the user-parameter file. If that write fails, Save returns false and the set stays pending. A test should cover several things: an unsaved apply returns true with one message and a pending set equal to the page's records; a reopened page shows both parameters and applies silently; the first save writes the file's exact text, clears the pending set, and the input file then lists the parameters; an empty unsaved page applies quietly with nothing pending; and an unmakeable folder keeps the set pending for the next save.